When a resolved tool contract or command line carries a very long value (a contract value can be as large as the file itself), several of the run's error messages print that value in full. A megabyte-long log file path, input or primer path, output name, option key, numeric argument, or broken contract text gives a megabyte-long error. Every message that quotes something the run was given should show at most its first 200 bytes followed by "...". The run should still fail with status 1, name the problem, and leave no output behind. This keeps errors to one short, readable line.

Some messages already follow the rule that a wrong value is shown by its first 200 bytes. The option-checking tests state it, and an oversized option key in a contract is now expected to read "Zorvik::CLI - unexpected option ID format: " followed by 200 'k's and "...". But a run can echo a given value from many other places, and I see no reason to trust that each one was written with the bound in mind. A log file that cannot be opened, a missing input for cluster or polish, a missing barcode file for refine, a dataset summarize cannot read, a bad output name, an invalid number for -j, and the JSON reader's own complaint are all separate code paths. Each could paste the raw string into its message.

The cause is probably that each site builds its message by concatenating the value directly, with no shared truncation. The fix that fits is to route every such quote through one bounding helper, most likely the utility/BoundedText header that other tests now include. Trimming at each site by hand would drift as soon as someone adds a new message.

The test I want covers the whole run, not one function. It builds contracts with a 1 << 20 byte value in each position: the cluster log_file option, input_files for cluster and polish, the primers entry for refine (with ".fasta" added so it still looks like a barcode file), a ".bam" input for summarize, an output name, and an option key. It also covers two command-line cases using 100000-byte strings, --log-file and -j. For each case it checks status 1, that stdout plus stderr is under 1000 bytes, and that the expected message prefix appears. Where a value is quoted, it also checks that 200 'v's followed by "..." appear. Matching on the prefix rather than the whole message keeps the test from depending on the wording after the value.

The truncated-JSON case is different. The contract file is just an opening object and a string that never ends, so the error comes from the reader. Whatever the reader includes of the text it stopped in is not a value given in a form the test can predict. So for that case I only check the message prefix "ERROR: CLI::Run - invalid resolved tool contract " and the overall size bound, not the quoted form. The nesting pre-check also reads ahead of the reader, so a genuine syntax error must still be reported as the reader's parse error and not as a nesting problem. A separate test covers that.

Most of these paths fail because the operating system rejects a path that long, or because the file does not exist. Either way the error branch is what runs, which is what I am after. The run must also refuse before writing anything, so the test ends by checking that u.bam was never created. Cases share one TempDir, and each contract file gets its own name so they do not collide.

I still need to look over every message builder that takes a path or option text, and make sure the JSON exception text is bounded before it is printed. I should confirm that the log-file failure, which is reported before logging is set up, uses the same helper. The 200-byte cut is by bytes; the tests only use ASCII, so a split multibyte character is not covered here.